When providers disagree on a rate, the service holds back the disagreeing values, but nothing outside the update path can see this. There is no count of held values per provider and no shared view of the current consensus. The API and the metrics need both so operators can tell which provider is being overruled. It should also be possible to set the tolerance before the providers start.

At present ApplyAnswer applies a provider's report and writes the status line. The report's held values and the judged board in r.update.consensus stay inside the runner. The ProviderBoard has gained a consensus pointer, and metrics have gained CountHeldValues. So after a successful apply I count each provider's held values by name. Then I post a const snapshot of r.update.consensus to r.board. I post a copy through make_shared, not a pointer into the live consensus, because readers take the board under its own mutex and must not see later changes. The API cache also compares this pointer to decide when to judge held values again.

SetConsensusRules is meant for a stopped runner. Under r.mutex it sets the tolerance and keeps only the voices of providers still in r.configured. It also posts the board, so a voice from a removed provider cannot linger. A test should check that held counts add up per provider, and that pruning drops voices of providers that are no longer configured.